Several headers open their namespaces with the C++20 nested inline form and use LUMORA_KERNEL_NS without making sure it is defined first. Each header should compile standalone, on toolchains that reject that form, and keep its per-kernel namespace.

Right now this Edwards curve header opens lumora::curve::inline LUMORA_KERNEL_NS::edwards in one declaration. That nested inline syntax needs C++20 and probably is not accepted by every compiler or tool we run over the kernel copies. The header also relies on LUMORA_KERNEL_NS having been defined by something included earlier. If the macro is empty or missing, the declaration breaks, or the symbols lose their per-copy namespace. I will open lumora::curve, then inline namespace LUMORA_KERNEL_NS, then edwards as separate blocks. Each block gets its own closing comment. I will also include common/kernel_copy.h directly, which probably is where the macro gets defined.

The same rewrite applies to the field, poseidon, sdk and ctime_check headers, including field's x86_64 sub-namespace. The ctime check moves from field::detail::KERNEL to field::COPY and renames compiled_kernel to compiled_copy, so every use of those names needs a look. A test should build each kernel copy and check two things: that names like edwards::Point and field::Fr still resolve unqualified through the inline namespace, and that the mangled symbols still carry the per-copy namespace.